The zelk tool has no way to render the synthetic scene that a video configuration file describes. Reading such a configuration, and reading its synthetic-scene element, only happens inside the capture plug-in. A planned render command needs that same reading, with the same rules and error messages.

Today `openConfiguredSource` does the whole configuration read inline. It rejects a null path, resolves it with `resolvePath("", …)` and reads the XML. It then requires a `<video>` root with exactly one child and takes the base folder from the last slash: "/" when the slash is first, empty when there is none. `makeSyntheticSource` also works inline. It sets `baseDirectory`, skips pacing attributes via `isPacingAttribute`, applies scene attributes, and accepts only `<marker>` children.

The tool could call `openConfiguredSource`, but that gives back an opened `Source`, not the `SceneSpec`. A render command probably needs the spec itself. So I am moving both pieces into the synth namespace next to `resolvePath`, and the header now includes the XML reader. Both plug-in callers become one-line calls, and the error texts stay word for word.

Tests should pin down:
- the errors for a missing path, a wrong root, and zero or two children
- the base for a root-level file and for a bare file name
- that loop and pace are passed over
- that a child other than `<marker>` inside `<synthetic>` is rejected